On Windows, a host program started with a file or folder name that holds characters outside the ANSI code page gets that name garbled in argv, so it cannot find the plug-in or folder it was given. The command line should reach every host in UTF-8, and the names the host then passes should be taken as UTF-8, on every system. When the command line cannot be read, the program should end with a message and a failed status.

Today RunProgram hands the host's `run` the argc and argv the C runtime built. On Windows that narrow argv is in the ANSI code page, which has no form for most characters, so a path with such a name is lost before the host sees it. The header comment only promises that running out of memory or a throwing plug-in ends the program with a message and a failed status. I want RunProgram to swap in the UTF-8 command line first, through kivProcess_Utf8CommandLine, which also tells the platform layer that the names passed are UTF-8. On Linux argv stays as it is.

Fixing this in each host's main would repeat the same call everywhere. RunProgram already wraps every host, so it is the single place for it. kivCommandLine_Read probably needs the same call for programs that do not go through RunProgram. If the call fails it sets errno, and the program should exit through Fail with "cannot read the command line: " and the reason. The header comment for RunProgram has to say all this. A test should pass a non-ANSI path on Windows and check that the host opens the right file. It should also check that an ASCII argv is unchanged on Linux.